A thread that only waits for incoming JSON-over-UDP messages now depends on the socket service thread to read each datagram and hand it over. Every message then pays for a hand-off between threads. Such a waiting thread should be able to read and receive the datagrams itself, then give reading back to the service thread.

Today the JSON UDP manager interface can only send: SendDirect and GetDefaultSendAddr. Every receive goes through the service thread, which owns reading on the socket and calls the receiver. The lower socket layer is gaining the ability to move reading to the user's thread, and the protocol manager needs to pass that through. I'm giving the abstract interface three virtuals with do-nothing defaults: TakeOverReading returns INVALID_SOCKET, and ReadNow and HandBackReading are empty. With these defaults, any other implementers still compile, and a caller that gets INVALID_SOCKET just keeps waiting for the service thread as before.

The comment has to state the contract. ReadNow's receiver calls run on the calling thread. The handle stays valid until Stop, and Stop must not run while the taker waits on that handle. HandBackReading must come before the taker does anything but wait and read. The manager implementation probably has to cope with a Start between two takes, and should hand the old socket back even though it is closed.

A test should check three things. Datagrams read with ReadNow arrive on the taker's thread. After hand-back, datagrams that arrived in the meantime are delivered by the service thread. A take after the socket is closed returns INVALID_SOCKET.